The picture-settings and general-settings menu items in the auction form are greyed out whenever the matching settings window has not been hooked up. That hides their existence and doesn't fit how they should behave. These two items should no longer have their enabled state switched by the command update. Other commands keep their current enabling rules.

Right now updateCommands ties several commands to whether their hook is present in m_hooks. The lists button follows showListsWindow, the remote-help item is hidden without startRemoteHelp, and the pictures button follows showPictureArchive. m_pictureSettingsAction and m_generalSettingsAction follow showPictureSettings and showGeneralSettings in the same way. The request is to stop doing that for the two settings actions, so I take out those two setEnabled calls and leave every other rule as it is.

Once updateCommands no longer drives them, the actions keep whatever enabled state they were created with, which is probably enabled. Two things still need a look. Whatever slot fires these actions has to cope with the hook being empty, either by checking before it calls or by handling the missing window some other way. Any code elsewhere that relied on these actions being disabled also needs checking. A test should confirm that both actions stay enabled with empty hooks, and that the lists and pictures buttons still follow their hooks.